Drum behaviour is keyed on raw MIDI note numbers, and those numbers are written out in more than one place. The reference synth used by the tests and benches switches on 36, 37, 38, 39, 45, 46, 56 and 70 to pick each drum's formula. It also hard-codes 42 and 46 as the notes that choke the hi-hats. The fast synth bank repeats the same numbers. If the note-to-sound mapping changes in one place, the reference and the real engine can quietly disagree. I want both to take which sound a drum note makes, and which notes choke the hats, from one shared, tested definition.

Right now ReferenceSynthBank::noteOn checks `part == 3 && (note == 42 || note == 46)` and then releases every active part-3 voice whose note is 42 or 46. The per-sample drum branch switches directly on `v.note`, with a case for each literal note number and a `default` that plays the closed-hat formula. That default covers 42 and also any note with no mapping. The faster SynthBank's `drumShape` switches on the same literals. So the mapping lives in two switches plus a choke condition, and nothing connects them. The reference exists to be the yardstick for SynthBank, so drift between the two would go unnoticed unless a test happens to play the affected note.

The cause is plain duplication of magic numbers. The fix is to route both files through the project's drum table. That gives `kestrilon::drumSoundOf(note)`, which returns a `DrumSound`, and `kestrilon::chokesHats(note)`, both from DrumTable.h, whose rows DrumTableTest checks. I could keep the literals and give them named constants. That would still leave two switches deciding the mapping independently, and the choke rule would still be spelled out twice inside noteOn. Switching on an enum lets the compiler's exhaustiveness warnings flag a new sound that a switch forgets. For that reason I replace `default` with explicit `kClosedHat` and `kNone` cases that share the closed-hat formula, rather than keeping a catch-all.

Edge cases need care. The old `default` meant any unmapped note played as a closed hat, so `kNone` has to fall into that same branch or the reference's output for stray notes changes. The choke condition must stay limited to part 3, on both the incoming note and the voices it releases. Only the note test becomes `chokesHats`. Whether the table maps exactly 42 and 46 to the choking set, and 42 to `kClosedHat`, is something I still need to confirm against DrumTable.h. If it maps more notes, the reference's behaviour widens with it, which is the intent, as long as SynthBank agrees. The kick's and snare's kit-dependent rates, and every other formula body, stay exactly as they are. Only the case labels change.

Beyond this file, SynthBank's `drumShape` gets the same switch on `drumSoundOf`. Its own choke logic probably needs the same `chokesHats` treatment, which I should check. The reference file now has to include DrumTable.h, and the header comment should say where the mapping comes from. The parameter table and timbre arrays in the other files are being moved onto shared counts at the same time, but that is separate from the drum mapping.

For tests, DrumTableTest should pin every mapped note to its sound, and pin the choke set. The reference-versus-SynthBank comparison tests should run every mapped drum note, at least one unmapped note on part 3, and each kit value, and get matching output. They should also cover the choke: an open hat followed by a closed hat on part 3 must release the first, and the same notes on another part must not.